The tidy service's history database is created with whatever mode the process umask gives, so other users on the machine may be able to read someone's tidy history. The database and its journal files should be readable and writable only by their owner.

Right now historyStore() makes the app data directory with 0700, joins "history.db" onto it and passes that path straight to history::Store::Open. The store creates the file itself, so its permissions follow the umask and not any mode we choose. I want the file to exist with 0600 before the store touches it. My plan is to open the path with O_CREAT and mode 0600, then close it right away. O_NOFOLLOW keeps a planted symlink from being followed, and O_CLOEXEC keeps the descriptor out of child processes. My understanding is that the database engine gives its journal files the same mode as the main file, so pre-creating the main file should be enough. I should check that this holds for the store's backend.

If the file already exists, O_CREAT does not change its mode, so an older, looser file keeps its permissions. If the open fails, I ignore the error and let Store::Open report any real problem. A test should start from a fresh data directory with a permissive umask and check that history.db ends up at 0600.